The gradient road makes every family write a centre's whole pair-derivative buffer before the road adds it into the per-atom position and strain rows. For families that build their blocks one neighbour entry and axis at a time, this means each block is written to memory and then read back once it has left the cache. On top of that, all nine strain components are summed even for families whose rows do not change when an atom's environment rotates. We want families to be able to opt out of both costs, with results unchanged.

Right now a GradientFamily has to implement jacobian, which fills values and pair_derivatives for a centre. The road then sweeps that buffer in entry order, adding each block whose neighbour is not the centre itself to its neighbour's sample, subtracting it from the centre's sample, and adding it into the strain. With many features the buffer is large, so the sweep comes after the blocks have already left cache. The strain sweep also computes every alpha, beta pair. For a rotation-invariant family that work is wasted, because the antisymmetric part of a strain is a rotation and the strain derivatives are therefore symmetric.

I am adding two opt-in hooks. The first is a small sink interface, EntryBlockSink. A family that returns true from streams_blocks implements jacobian_streamed and calls sink.add(entry, alpha, derivative) at most once per entry and axis, in increasing entry order. Any block it never hands over counts as zero. Keeping entry order means every value's terms are still added in the same order as before, so rows should come out the same. For structure rows the road still needs the whole buffer, so jacobian stops being pure. Its default collects the streamed blocks into pair_derivatives, and a streaming family only has to forward to it. The second hook is rotation_invariant. When it returns true, the road sums only the upper triangle and then mirrors it to the lower one. The sink's destructor is protected, so it is never deleted through the interface.

On the road side I need a per-axis add that can vectorise, plus a mirroring pass before the row check. Tests should compare streamed against buffered families, and invariant against full strain, using central differences. They should cover several feature ranges, check thread-count independence, and include sheared cells so that off-diagonal strain is exercised.